Profile jobs act on whichever folder stands at a listed path when they run. If a profile folder is renamed or swapped after the list is made, "Apply Favourites", "Clean History" or "Update Profile" can change the wrong profile. Each job should confirm it still has the profile the user picked, and otherwise stop and say so.

Right now listProfiles opens each Profile.con, reads only the first line through SettingsReader::forEachLine, and turns it into a name with profileName. After that the name is dropped. ProfileEntry keeps only the shown QString and the General.con path, so a job later on has nothing to compare the folder it opens against. I want ProfileEntry to keep the raw name as bytes in an optional, nullopt when none could be read, so the display text and the disambiguating suffixes never get compared. The first-line reading also moves into readProfileName, which takes a reader that is already open and passes back how the read ended. That way a job that opens the folder itself runs exactly the same parse the listing ran. This file needs to pull in SettingsFile.h for SettingsReader and SettingsResult.

listProfiles has to behave as before. It still skips a profile on FileNotFound, still falls back to the folder name, and now also stores the name. The other side of the change is GameState::profileNames, the CLI's Profile struct, and the job signatures. Tests should cover three things. A first line too short or missing its quote gives nullopt. A failed read gives nullopt with the outcome reported. A listed entry carries the same name that readProfileName returns for that file.